When setServiceOfferingEntity cannot write the registry file, callers get no specific error for it. The documented contract also leaves open what happens when the file is missing or malformed, and whether concurrent writers or readers are protected. Define these cases so callers can depend on them.

Today the Error enum covers Ok, NotFound, StoreUnreadable and StoreMalformed, and these fit reads. A write can also fail, for example because the temporary file cannot be created or the rename fails. That failure has nowhere honest to go: reporting it as StoreUnreadable or StoreMalformed would be wrong. So I am adding StoreUnwritable with value 4, after the existing values, so the current numbers do not change. The setter's comment only says "Writes or replaces the entry of this id, atomically (temporary file + rename)". It says nothing about a missing file, a malformed file, or concurrency.

I am spelling out the policy. A missing file is created. A malformed file is left untouched and StoreMalformed is returned, so an installer's file is never overwritten by a guess. Writers in this process are serialised, and readers never see a half-written file. The implementation probably needs a mutex and a rename-based write that matches this, which I still need to check. Tests should cover:
- creation from a missing file;
- a malformed file left byte-identical with StoreMalformed returned;
- StoreUnwritable from a directory that cannot be written;
- concurrent setters that do not lose entries.